Method help strings in the type library sometimes contain signs such as ≤, ≥, −, ², ³, · or ×. Type library texts are kept in the system's 8-bit Cyrillic code page, so these signs reach the VBA Object Browser as "?". Every method's help text should read correctly there, with nothing turned into question marks.

Today HelpString joins the method summary with ". Результат: " and the result meaning, then returns the UTF-8 text unchanged. The type library stores help texts in the 8-bit code page, and any character the Cyrillic page lacks becomes "?". The fix belongs in HelpString itself, because every method's help passes through it. I plan a small table of the known offenders with ASCII spellings: "<=", ">=", "-", "2", "3", "*", "x". The table replaces each occurrence in turn and advances past the inserted spelling, so the search doesn't loop over it. After that, a round trip through Utf8ToCp1251 and back with Cp1251ToUtf8 keeps the result as UTF-8 for the caller and turns anything still outside the page into "?". I prefer this to editing every summary by hand, since a new string with a stray sign would quietly break again.

The test should stop expecting the raw result meaning verbatim, because the rewrite can change it. It should check that ". Результат: " is present and that no help string contains '?'. That check relies on no summary using a literal '?'. The library-level description also moves to the coclass help string, with a matching check that it names the version.